The sources do not follow one consistent layout. Some lines run well past the project's column limit. Short `if`/`else` bodies sit on the same line as their condition in some places and on their own line in others. Constructor initialiser lists are packed together, and trailing comments on member declarations do not line up. The result is hard to read and review, and every later edit risks unrelated reformatting noise. The wanted outcome is that the whole code base, including this file, matches what the project's formatter produces. Behaviour must not change at all.

The file being touched holds `AppendFile` and its helpers: `check`, `open`, `cannotWrite`, `append` and `isOpenFile`. Several of its statements are written as one long line. Examples are the early return in `check` when the path is a folder, the `access` test for non-regular files, the two "cannot create" problems, the `EACCES` fallback to `O_WRONLY` in `open`, and the `fstat`/`ftruncate` condition in `append`. Other places in the same function already break lines, so the file is inconsistent with itself. The files alongside it show the same pattern. Examples are single-line `if`/`else` chains in `characterBoundary`, `appendMapped`, `appendData` and `checkedFieldSize`, a packed initialiser list in `LineRun`, and misaligned member comments in the header.

The cause is not a bug. Code was written by hand without the formatter being applied consistently. So the fix is not to edit lines one at a time. I run the project's formatter over every source file and accept its output. If I reformatted by hand, the next run of the tool would undo whatever I chose, and the churn would simply come back later. Applying the tool's output means that, from now on, a reformat of any file should produce no changes.

Everything here has to be purely a change of layout. Every condition, argument and message string stays exactly as it is. Long string concatenations such as the "cannot write " message and the "cannot create " messages are only moved between lines, never retyped. The comments above the statements keep their wording. That includes the ones on FIFO handling and on truncating only what this append wrote. The `(void)!::ftruncate` idiom stays as written, and the `O_` flag sets and `0666` mode are untouched. In the other files, one doubled blank line goes away and the long `Gb18030` condition is wrapped. Neither changes the logic.

One result looks odd. The declaration `struct stat sa {}, sb {};` in `isOpenFile` comes out as an opened brace with the closing brace on the next line, followed by `sb{}`. The formatter probably reads the empty brace initialiser after `struct stat` as a body. I could rewrite it as two declarations or use `= {}` to avoid the quirk. But this pass is meant to be formatter output only, so I keep it as the tool leaves it. Restructuring declarations can come later as a separate change. `struct stat st {};` in `check` and `append` is left as the tool leaves it.

Nothing else has to change in any way that affects behaviour. Header declarations, call sites and the `WriteCall writeCall = ::writev;` hook stay as they are. It is worth checking that the formatter configuration the project uses is the one I run, so the result is stable. Running the tool a second time should produce nothing.

For verification, the build must still succeed and the existing tests must pass unchanged, since no logic moves. The most useful thing to pin down is probably a formatting check in the test or CI step: a dry run of the formatter that fails on any difference. That keeps the code base from drifting back into mixed layouts. A review of the change should confirm that apart from whitespace, line breaks and the dropped blank line, every token is identical.